The /status report shows a single "units today" figure and one "budget left". That fits a source with one daily allowance, but YouTube has two: searches and unit-priced calls. The report cannot show how much of each is spent or left. It also does not say which budget day is being counted or when that day resets. Status should list every line of the day's budget, spent and left, plus the total upstream calls, the budget day, and the time until it ends.

Today `Gateway::Status` reads one `BudgetState` from `budget_.State()`. It reports `calls`, `units` and `left`, and writes `budget_left` as null when `left` is negative. The budget is becoming a set of named lines. Each source pays from its own lines, such as "<source>_searches", and every call is also counted in "<source>_calls", so one flat record no longer describes it. I will read `budget_.Today()` instead and emit each line as "<name>_today". A "<name>_left" key appears only when the line's `left` is non-negative, so unlimited lines, like the calls line created with -1, get no "left" key. I drop the old null value. `upstream_calls_today` becomes the sum of the lines whose names end in "_calls". I sum instead of looking up one fixed key so the code does not depend on the source name. `cache_hits` and `cache_misses` stay as they are.

Reporting when the day ends needs the current time. `Gateway` has none, so I inject a `Clock` through the constructor, and the server passes `SystemClock()`. That keeps the value testable. `budget_day_ends_in` is `endsAt` minus now, clamped at 0 so a day that has just rolled over never reports a negative time. `budget_day` comes from `today.day.Date()`. The header, its include, and the single construction site in the server change with this. Tests should pin the per-line spent and left values after a restart, the unit line staying at 0 when only searches were made, the calls total, and `budget_day` matching today's Pacific date.